While the join window is open, the main window waits on it. Minimising the join window hides it on its own. The program then seems stuck, and restoring the main window from the task bar does not bring the join window back. Minimising should minimise the whole program, and restoring should bring both windows back.

TMainForm overrides showEvent and closeEvent but not changeEvent, and TViewForm has no override either. So each window's state changes only affect that window. The join window is modal in practice, since the main window is left waiting. If the user minimises it, only the main window's task bar entry stays useful, and restoring that leaves the join window still minimised behind it. I'm adding a changeEvent on each side. The view form calls mainForm_.showMinimized() when it becomes minimised and the main window is not already minimised; that guard stops the two windows from bouncing minimise events back and forth. The main form reacts only to a WindowStateChange whose old state had WindowMinimized and whose new state does not. Then, if viewForm_ exists and is visible, it clears the minimised flag on it, raises it and activates it.

The test minimises the view inside moveOn. It waits for main to be minimised, calls showNormal on main, waits for the view to be no longer minimised, and then checks that it is visible. I'm also making moveOn verify that the join window actually opened, so this test cannot pass vacuously.